Rotated map text can only be drawn through the map control itself today. The background render job, which works from a view snapshot and must not touch the control, needs to draw rotated labels and texts the same way the control does. It should size them by the same rules and fall back to the view's scale when no denominator is given. The control's own rotated-text drawing must keep behaving as before.

At present `MapControlCore::DrawRotatedText` does everything inside the control. It returns early on empty text. It aligns from `font.Center`, switches to `MM_TEXT`, and computes the size with the control's `scaledSize`. It offsets the point by `font.Position` and the shifts, draws the text, and then restores the font and map mode. Its only tie to the control is the size calculation. Other drawing helpers are moving onto a view-based painter, `mapengine::ViewPainter`. Those include `DrawFontText`, `ViewClipRect`, `DrawVertexBoxes` and `DrawLineEnds`, along with a `ScaledSize` that falls back to `view_.Denominator()` when the denominator is not positive. Layer drawing now holds a `painter_` built from the job's view. So rotated text belongs on the painter too, as a const member that calls `ScaledSize`.

I am not copying the body into the render path, because the two copies would drift apart. I am also not keeping a control-side version for the job to call, because the job must not depend on the control. Instead, the body moves to `ViewPainter::DrawRotatedText`. The control method stays as a thin forwarder that builds `ViewPainter(view_)`, so existing callers keep their signature. I still need to declare the method in `ViewPainter.h` and point the layer drawing's rotated-text calls at `painter_`. One thing needs a check: whether `ScaledSize`'s fallback for a zero denominator matches what `scaledSize` did before. A test should check that the control's output stays the same for each `Position` and for empty text, and that a zero denominator gives the view-scale size.